The bounds on imported measurement values (level in dB, linear magnitude, phase in degrees or radians) are written out by hand in more than one place. The measurement importer has its own copies, and so does the check that validates a measurement before design. Each one derives the linear limit with its own pow call. Every place that accepts such a value should apply one shared definition of these limits, so they cannot drift apart and a NaN still fails everywhere.

Right now the importer defines its own maxLinearMagnitude as pow(10, maxLevelDb / 20) and a local levelInRange helper. It compares abs values against DesignLimits::maxPhaseDegrees and maxPhaseRadians inline. The measurement validation elsewhere repeats the same pow and the same abs comparison for radians. The comparisons are written so NaN fails, because abs(NaN) <= x is false. DesignLimits already offers isValidLevel and isValidPhase for dB and degrees, but it has nothing for radians or linear magnitude. That gap is probably why the copies exist.

I'll give DesignLimits a constexpr maxLinearMagnitude of 1e10, with a static_assert that ties it to maxLevelDb == 200. A compile-time constant can't call pow, so the assert keeps the two from silently diverging. I'll also add isValidPhaseRadians and isValidLinearMagnitude, built on the same isBetween as isValidPhase. Then the importer's magnitudeInRange, phaseInRange and the readTarget level check switch to these, and the local helpers go away. The validation's mag_i and phi_i checks switch too. I still need to confirm that isBetween rejects NaN, so the comment about NaN in the importer stays true. Negative linear magnitudes stay accepted, as abs did before. Tests should pin down these cases: ±1e10 accepted, just past it rejected, NaN and infinity rejected in each unit, and 0 accepted as a linear magnitude.